A file that the command line names may be a pipe or a terminal rather than a regular file. Today, reading such a file can wait on its writer forever, even after the user has asked the run to stop. The run then hangs instead of ending. Files of any kind should still be read whole, to the writer's end or the end of input. A stop should end the wait, and it should be reported as such rather than as a generic open failure. A size limit should also apply, so an endless pipe cannot grow memory without bound.

The file already has `readRegularFile`. It refuses anything that is not a regular file and reports `TooLarge` past a byte limit. The XML parser and the properties loader need to read files that the driver names even when they are not regular. For those, the only other path is `openAnyFile` on a `QFile`, which blocks in open and in read with no way to notice a stop. My plan is to add `readAnyFile`. It opens through `platform::StopAwareFile` and reads in 64 KiB chunks into a `QByteArray`. When an open or a read fails, I ask the file whether a stop caused it, and return `Stopped` if so, `CannotOpen` otherwise. `Stopped` becomes a new value of `ReadOpenResult`, and `openFailureText` gets a sentence for it.

The limit needs care. `QByteArray` sizes are `int`, and each step grows the array by a chunk. So I clamp the limit with `qBound` to between 0 and `INT_MAX` minus the chunk size; a growth step can then never overflow. Before each read I check `data.size() > limit`, which makes a file of exactly `limit` bytes acceptable. After each read I shrink the array back to what was actually read, treating a negative return as zero bytes. Zero means end of file. I move the data into `content` only on success, so a failure leaves the caller's buffer untouched.

The callers are elsewhere: the XML parser takes the room left in its byte total from `readAnyFile`, and the properties loader keeps streaming from the stop-aware file. Tests should pin down several behaviours: an empty path gives `CannotOpen`; a file of exactly `limit` bytes is read, and one byte more gives `TooLarge`; a pipe is read to its writer's end; and a stop during a blocked open or read gives `Stopped` with `content` unchanged.